On widgets with `setShowTooltipBubble(true)`, the tooltip bubble never appears. `showBubble()` checks the conditions and then stops without creating anything, and `setBubbleText()` ignores its argument. Hovering a control therefore shows no bubble, even though the API says one is enabled. I want the widget to show its tooltip text in a bubble that uses the framework's tooltip bubble look-and-feel and keeps its colours in sync with the widget's look-and-feel. Callers of `getTooltipBubble()` should also be able to reach the framework bubble type directly.

Today `PluginWidget` holds the bubble and its look-and-feel as `std::unique_ptr<juce::BubbleComponent>` and `std::unique_ptr<juce::LookAndFeel>`, and a comment notes that they are really a PopupBubbleComponent and a TooltipBubbleLookAndFeel. Nothing ever creates them. `showBubble()` returns early when the bubble is off, when the tooltip is empty or when the widget is disabled, and otherwise does nothing. `lookAndFeelChanged()` bails out because `bubbleLookAndFeel` is null. I'll store the concrete framework types instead and forward-declare them in the header, so the header stays light and the source includes the real headers. This lets `getTooltipBubble()` return a `PopupBubbleComponent*`, and a new accessor exposes the look-and-feel. Without this, callers would have to downcast.

The look-and-feel gets created in `initialise()`, and its colours are copied right away. I'll move the colour-copying code out of `lookAndFeelChanged()` into `copyBubbleColours()` so that both places share it. The bubble itself is created lazily on the first `showBubble()`: give it the look-and-feel, add this widget as a mouse listener so hover and exit still reach us, add it to the desktop, and call `showAfterDelay()`. After that, every call just updates the text, and `setBubbleText()` guards against a null bubble. Each widget now owns one look-and-feel, so the bubble, which has that look-and-feel set, must be destroyed first; I still need to check the member order and destructor for this. A test should check that no bubble exists when the feature is off, the tooltip is empty or the widget is disabled. It should also check that exactly one bubble exists, carrying the tooltip text, after repeated shows.